The album search panel only asks freedb, and freedb's answers are often thin or missing. I want MusicBrainz as a second source, chosen in the panel, remembered between runs, and used by default. A double-clicked release should replace the track list like a disc does today. The panel should also warn when the release's length and the opened MP3's length differ by more than a few seconds. It should refuse a release with an untimed track in the middle. When freedb returns more discs than are kept, the panel should say the list was cut.

Today the panel has one worker: a FreedbSearchThreadObject on its own Thread. Typing into the field and pressing Return sends a freedb query. The discs fill the model. Double-clicking one emits tracksReady with a TrackContainer, and the status line explains failures. The source is not a choice, so nothing here can be remembered or tested.

I plan to add a combo box named searchSourceBox above the search field, listing MusicBrainz first and freedb second. Its index is read from and written to QSettings under search/source. Only the value "freedb" selects freedb, so a missing or unknown value falls back to MusicBrainz. I give MusicBrainz its own thread object and Thread rather than running both through the freedb one, because the two protocols share nothing but the status line. Both threads' stopped signals feed the same finish handler. I also keep the source of the rows currently shown, separate from the box. Otherwise, changing the box after a search would make a double click read a release list as discs, or the other way round.

A release double-click is where the edge cases sit. A release can span several media, so its tracks have to be flattened in order. In the test fixture the third track starts at 120000 ms because the first medium holds two one-minute tracks. The last track's end should come from the MP3 length, not the release, so trackAt(2).end equals the file length. A track with no length in the middle leaves every later start unknown, so I refuse the whole release and name the track in the status. I set the tolerance at 5000 ms: a 184 s file against a 180 s release passes silently, and a 240 s file produces a status line naming both lengths. The panel learns the MP3 length through a setter, where 0 means no file is open.

For freedb, the client probably already caps long disc lists. The panel should tell the user when that happens, through a note like "The server listed more discs; the first 500 are shown." That goes in as one more row of the failure test, fed by 600 extra discs.

The existing freedb tests now have to choose freedb explicitly, since the default has changed. I need to add setSource(Freedb) to the disc double-click, failure and stop-on-close tests, including the heap-allocated busy panel. Because the source now lives in QSettings, the test case also needs QStandardPaths test mode, its own organization and application name, and the search group cleared. Otherwise a developer's real settings or an earlier test would leak in.

The tests should pin down several things. A fresh panel starts on MusicBrainz. Activating the second box entry makes the next new panel start on freedb, and setSource back to MusicBrainz is remembered too. Against a MusicBrainz test server, a search for "café" shows two rows, and the first row reads #=1, the artist, the title, year 2004 and 3 tracks. I want that decoding of a non-ASCII query checked along the way. Each double-click case then gets the expected status prefix and either one tracksReady or none. Where tracks are taken, the test checks the guest artist on track two and the starts and ends computed through a fixed-length calculator.